Records are compared field by field in tests today, so a field added to the GPS record is silently left out of any comparison nobody updates. The time's fractional seconds are dropped. Code that needs "is there a fix", "is there a usable position" or "is this a real calendar instant" works it out on its own; the panel, for example, trusts any nonzero year, month and day. I want sub-second time kept. I want these questions answered one way everywhere, so that recorders, the panel and tests all agree on what counts as a fix and a valid date.

Right now GpsData, GpsDecodeState and SatelliteInfo have no equality operator. ExpectSameRecord lists the fields one by one, so a new field such as a millisecond component slips through unless someone remembers to add it there. I'll give all three a defaulted operator==. The test helper can then compare whole records, after clearing the decoder's own state and snapping coordinates that agree within 1e-9. It keeps the per-field EXPECTs only to report which fields differ. Defaulted equality compares floats exactly, and that is why the coordinates need the tolerance step first. It also keeps the types trivially copyable and standard layout, which the static_asserts still require. The test also needs a millisecond check of its own.

The fix and date questions are answered ad hoc today. LocalTimeAndDate tests year, month and day against zero and leans on boost throwing for 31 February. I want three shared predicates. HasFix is fixMode of 2 or more. HasFixedPosition is a fix plus the kKnownPosition bit, which is what a track should record. HasValidDate does a real calendar check with Gregorian leap years. It limits years to 1 through 9999, hours to 0 through 23 and seconds to 0 through 60, so a leap second passes, and milliseconds to 0 through 999. The panel can then call HasValidDate, and its catch only covers years outside boost's range.

The benchmark and the epoch splitter move toward feeding recorders a batch of lines, each paired with the record decoded right after it. So I'll declare a small ReceivedLine that holds the line text, line end included, and that GpsData. Tests should cover 29 February in 2000 against 1900, 31 April, hour 24 rejected, second 60 accepted, and a fix whose position has not been sent yet, which must not count as a fixed position.